Values of `WindowSpec` go by "spec" in some places and not others: local variables, function parameters, the GTK window's stored member, and the test fake's accessor. Each window's settings should be called "options" everywhere, so the code reads the same from the app setup down to the GTK backend and the tests. Nothing about how windows behave should change.

Today `main_window` builds a `framework::WindowSpec` in a local named `spec`. `setup` adds a `close_requested` hook that hides the window, then passes it to `app.create_window`. `GtkWin` keeps the settings in `spec_` and reads title, size, min_size, url, init_script and the navigation and download hooks from it. The D-Bus `call` handler builds a `spec` with an 800×600 size. `App::create_window` and its GTK override take a parameter named `spec`. The setup test reads the window back through the fake's `spec()` accessor. I rename all of these to `options`, `options_` and `options()`. I keep the type name `WindowSpec`: renaming the public framework type would touch every user of it, and it is a bigger step than making the value names agree.

This is a pure rename, so no behavior changes. The fake window's accessor, and probably its stored member, must be renamed together with the test, or the test will not compile. The longer names push a few lines past the formatter's width, such as the `gtk_widget_set_size_request` call and the constructor initializer list, so they get rewrapped. The test should still pin down the same values: title "pelko", size 1280×820, min size 375×480, the `pelko-app://localhost/index.html` URL, and the init script that sets `__PELKO_BASE__` and `__PELKO_APP_VERSION__`.